The sync decides whether a server file is stale only by comparing modification times, which listings give to the minute. A file rewritten within the same minute as its upload, such as config.xml after a list refresh, looks current and is never re-uploaded. The listing parser should also report each file's size so that a size difference can reveal the change.

Today the listing parser fills in only the name, modification time and directory flag. ParseUnix reads the mode, the date and the name, and ParseDos does the same for its format. Both skip the size column, although each line carries one: words[4] in the Unix layout and words[2] in the DOS layout. I take the size only for plain files, meaning a mode starting with '-' on Unix and not isDir on DOS. For folders, and for symlinks in particular, the number is the size of the link or directory entry, so it would mislead the comparison.

The size column needs checking before stoll sees it. Odd servers or groupings might put non-digits there, and a very long number would throw. Accepting only all-digit words of at most 18 characters keeps the result inside int64, and anything else becomes nullopt rather than a failed parse. ListingEntry therefore needs an optional size field. The SFTP path should fill it from the attributes when the size flag is set. The change scanner can then compare sizes. Tests should cover both formats: a file line giving its size, a directory line giving none, a symlink line giving none, and a non-numeric size column leaving size empty while the line still parses.